The main window exposes its loaded log as a public list member, `log_list`, along with loose public fields such as the selected log line and the pending-station-dialog flag. Benchmarks and tests reach straight into them to count lines, read a selected line, or find the log's files. That ties every caller to the window's internals and makes it hard to move log handling out of the form. The benchmarks should instead go through a narrow read-only view of the contest log and a line count. They should keep measuring and checking exactly what they do today.

Today the startup, Button4Click, deletion and selection benchmarks query `form.log_list.Count()` and `form.log_list.LineAt(row)`, and they call `form.log_files()` to put a deleted QSO back with `AppendToLogFile`. The form is being refactored so that the log lines and their files live in a contest log object that the form owns. Its correction code already checks `contest_log_.HoldsQso(row)` and reads `contest_log_.lines()`. The tests switch to `contest_log().lines()`, `LineCount()`, `selected_log_line()` and `station_dialog_pending()`. Once `log_list` and `log_files()` are no longer the way in, this file stops compiling, so it has to follow.

I'll use `LineCount()` wherever a count is compared against `directory.lines().size()` or halved for `SelectMiddle`. Keeping the count on the form reads better than reaching into the log for a size. To capture the deleted line I'll read `form.contest_log().lines().at(form.SelectedRow())`. Using `at` instead of `[]` means a bad selection throws rather than reading out of bounds. The old `LineAt` behaviour for an out-of-range row still needs a check, but a row chosen by `SelectMiddle` should be valid whenever the log is non-empty. The files passed to `AppendToLogFile` come from `contest_log().files()`. That keeps the file set and the lines on the same object, so the restored QSO lands in the file the form reads back.

Nothing in the timing changes: `SetIterationTime` still brackets only the command itself, and the skip-with-error checks keep the same conditions. The unit tests that already compare `contest_log().lines()` with a freshly started program, and the counts against `LineCount()`, pin down that the new accessors report what `log_list` used to. The benchmarks only need to build and keep passing their own sanity checks.